Building controls in the encryption window, and in the RSA keys, secure password and about windows, takes a lot of repetitive code. Every control is added in one call and positioned in another. Every label and text area repeats the same handful of colour, font, wrap, focus and tab-stop calls. Some windows also keep their own private helpers that do nearly the same thing. The RSA key pair is created by the same copied block in two places. I want one shared way to do each of these, so the windows read briefly and stay consistent. What each window looks like and does must not change.

Right now `winEncryption::CreateControls0` builds each control the same way. It calls `AddControl<...>(name)`, then for labels and text areas a colour call, then `Place` with a rectangle and sometimes `kAnchorAll`, then several styling calls. Each text area gets `SetTextAreaColors`, a font, `ApplyTextAreaSettings(x, false)` and `HideSelectionWithoutFocus`. Each label gets a black text colour, a font, its text and `ApplyLabelSettings`. The other windows do the same thing in their own ways. `winAbout` has a file-local `ApplyLabelSettings` with a multi-line flag. `winSecurePassword` has an `addLabel` lambda that sets the alignment, and it configures its password text area by hand.

There are two sources of duplication. The first is that geometry is always a separate step, even though every control needs it. The second is that label and text-area setup is a fixed recipe with a few knobs that change: font, tab stop, hiding the selection without focus, word wrap, and horizontal alignment. I'll let `AddControl` take the rectangle and an optional anchor. I'll also give `ControlLook` one setup function for text areas and one for labels, each taking a small options struct with designated initializers. A struct with defaults reads better at call sites than a row of bool parameters like the current `ApplyTextAreaSettings(x, true)`. Each call then names only what differs from the default. Buttons, the popup menu and the check boxes keep their explicit calls, because their configuration varies too much to gain anything.

The defaults have to match the old behaviour exactly. Tab stop must default to off, since only `txaPrivate` in the keys window passed `true`, and that one now sets `.tabStop = true`. The label helper must still set the black text colour, turn off word wrap unless `multiLine` is set, disable text interaction and clear the tab stop. It must also centre text vertically, because the secure-password lambda OR'd in `AlignVCenter`. Its horizontal alignment defaults to left, and "Length:" overrides that with `Qt::AlignRight`. The text-area helper needs a closer look. The password area used to set a white background, black text, a vertical scroll bar that is always on, no horizontal scroll bar, editable text and Tab moving focus. I have to confirm that the shared helper and the colour defaults reproduce all of that. Otherwise that window changes appearance.

The second problem is key-pair creation. `btnEncrypt_Pressed` generates an RSA 2048 pair through `StringEncryption` and stores both halves into `pubKeyApp` and `privKeyApp`. `winRsaKeys::Event_Opening` copies the same three lines through `winEncryption()`. I'll move that into a `MakeKeyPair` member on `winEncryption`. It has to be reachable from `winRsaKeys`, so it probably needs to be public in the header. `winRsaKeys` then no longer needs the `StringEncryption` include. I'll keep each caller's guard as it is: the encrypt button checks `pubKeyApp.empty()` and the keys window checks `privKeyApp.empty()`. Unifying those guards is a separate decision.

Other windows use the same `AddControl` overload and `ControlLook` helpers, so the header declarations for both have to change alongside. I also need to check for any remaining callers of `Place` or of the old `ApplyLabelSettings`, `ApplyTextAreaSettings` and `SetTextAreaColors`. Those functions could be removed if nothing else uses them. `winAbout`'s anonymous-namespace helper goes away in favour of the shared one.

Tests should check that every control ends up with the same geometry, anchors, font, tab stop, alignment and word-wrap setting as before. That includes `txaPrivate` still taking Tab focus and `lblCopywrite` still wrapping. For the key pair, a test should confirm that the first encrypt press or the first opening of the keys window fills both fields. It should also confirm that a later press or opening leaves an existing pair untouched.